Window openers pass each setting to the plan editors as a loose name and value, such as "TCDV_ID", "IsModal" or "spnTODNo". A misspelled or unexpected name is silently ignored, and the order in which settings apply depends on the caller. Openers should instead hand over one typed set of open arguments that each editor applies in a fixed, documented order.

Right now each TPlansWindow row carries a Set callback that takes a setter string and a QVariant. Each editor's lambda compares that string against literals. The TOD editor gets "TCDV_ID", "PLAN_CLSS", "IsModal" and "spnTODNo". The intersection editors also accept "TcdvID" and take "IsModal" before anything else. Because every value arrives in its own call, ordering rules are left to the opener. The TOD editor needs the plan number loaded before the intersection, and an intersection editor needs SA_ID before TCDV_ID. A typo in a setter name fails quietly.

I'll replace Set with Apply, which takes a TOpenArgs from core/MainContracts.h, and drop the QVariant forward declaration. TOpenArgs has optional fields: TCDV_ID, SA_ID, PlanNo, PlanClass, Modal, Page and Position. Each editor then applies its fields in one fixed sequence. Page must be range-checked against the tab count, and Position's Zoom applies only when it is non-empty. The registration code and the test's stub opener also need to change. The test should check the rendered arguments, for example "SA_ID=50" and "Modal=true".